When printing to PDF without a printer, the job writes to a temporary file beside the target and renames it over the target only on success. If the job is killed, though, that temporary file stays behind in the song's folder for good. A killed or abandoned job should leave no stray file and should keep any older PDF as it was.

Today the PDF job keeps `file_` open on a named temporary file whose path sits in `temp_`, and it renames that file onto `target_` when the job ends well. A failed job can remove its temp, but a killed process never runs that cleanup, so the named file lingers. I would rather open the file with no name in the target's folder (O_TMPFILE) and give it the target's name only at the end. Then a killed job leaves nothing, because the kernel drops the file when its descriptor closes. Some file systems and older kernels refuse that flag, signalled by EOPNOTSUPP, EINVAL, or EISDIR when the folder itself gets opened. For those I still need the named hidden fallback, ".<name>.XXXXXX.pdf". To clean up after killed fallback jobs, each job holds a flock on its temp file, and the next job for the same target removes any matching file whose lock it can take.

In the header I add `unnamed_` so the job knows `temp_` is empty, and I add `SetUnnamedTempFilesForTest` so tests can force the named path on file systems that do support unnamed files. Tests should check that success replaces the target and that failure leaves the older PDF untouched, on both paths. They should also check that a leftover, unlocked temp is removed by the next job, while a temp still locked by a live job stays.